AudioHelper still uses the old ownership style that the rest of the framework is leaving behind. It creates its hidden host control and its audio faders with raw new and hands them over as bare pointers. It also passes the fade direction around as a plain int. The framework's control tree and modifier lists are moving to owned children and owned modifiers, and fade kinds are becoming a scoped enum. AudioHelper needs to follow along so it keeps compiling and so ownership of what it creates is clear. Music fade-in and fade-out behaviour must stay exactly as it is.

Today CreateHost allocates an HLF::Control with new, configures it, and then calls AddChild on the game layer. StartFade allocates an HLF::AudioFader with new, records the raw pointer in fades_ together with the music and whether to pause at the end, and passes it to AddAndStartModifier. The fade direction is an int compared against HLF::FADEIN. Control now holds its children as unique_ptr, and the modifier API probably now takes ownership through unique_ptr as well. The SplashScreen and benchmark code already pass modifiers that way. The fade constants are moving to the scoped HLF::FadeType, so the old int-based calls will no longer build.

For the host, I use the layer's Add<HLF::Control>() factory instead of new plus AddChild. That way the parent owns the control from the moment it exists, and host_ stays a non-owning pointer. For faders, I build a unique_ptr, keep fader.get() in fades_ before moving it into AddAndStartModifier, and hand ownership to the host. Taking the pointer before the move is the one ordering trap. StartFade's signature changes to take HLF::FadeType. The header can forward-declare it as enum class FadeType, since the underlying type of a scoped enum defaults to int. The call sites in PlayMusic and StopMusic switch to FadeType::FADEOUT and FadeType::FADEIN, and the odd pairing with the comments stays as it is. pauseAtEnd is still derived from FADEIN.

CancelFades deletes fades that are still running. Since the host now owns the faders, that deletion path needs a look so it removes them through the control instead of freeing them directly; otherwise they are freed twice. A test should start a fade, cancel it, and let the game layer tear down without a crash. It should also check that a FADEIN stop still pauses the music at the end and that a FADEOUT play ramps the volume.